The Debian package's copyright file states its format but never says, for each program shipped, which third-party libraries that program combines. So a reader can't tell under which licence each binary is distributed. Each program should say what it links, e.g. Qt 6 and QCustomPlot for the CLI, libwmf and libemf2svg for the metafile tool, and LibRaw for the raw tool. The package test should check for this.

Today CheckContents opens the package's copyright file and checks only that the first line is the machine-readable format header. Nothing checks the body. The copyright text can drift or leave out how a binary's licence follows from what it links, and the test would still pass. The programs link different things: farbmesser-cli links Qt 6 and QCustomPlot, farbmesser-metafile links libwmf and libemf2svg, and farbmesser-raw links LibRaw. So one blanket statement is not enough, and each binary needs its own sentence.

I will keep the existing header check. After it I will read the rest of the file and look for short, distinctive phrases for each program. The copyright text is probably line-wrapped, so I will run simplified() on it before calling contains. That way a phrase split across lines still matches. Streaming each phrase into the failure message tells me at once which statement is missing. I will match fragments rather than the whole wording so that harmless edits to the prose don't break the test. The copyright source itself has to be given these statements.